When I save a screenshot, a set of frame PNGs, or a movie from the viewer in headless mode, the pictures show only the rendered scene. They lack what is drawn over it on screen, such as the legend. Saved output should match what the viewer shows, overlay included, for every picture in a batch.

Today `Pictures` carries a count and a `put` callback. `put` loads picture i into the nodes and reports its file number. Batch drawing then calls `render_offscreen`, which renders into a framebuffer object and reads it back. Nothing in that path knows about an overlay, so every written frame is bare. The overlay depends on the state after each picture is put, probably things like the frame number or colour ranges. So one value computed up front would be stale for the later pictures. I'll give `Pictures` an optional `overlay` function that returns an `Overlay`, called after `put` succeeds for each picture. `shoot` can set it to `shown_overlay`. I'll include the legend header so the type is available.

Leaving `overlay` unset has to stay valid. In that case the draw step passes a default `Overlay`. `render_offscreen` and `save_frame` also need an overlay pointer that defaults to null, so that other callers compile unchanged. The overlay must be drawn into the framebuffer object before the read. A test should check that a batch with an overlay set calls it once per picture and after that picture's `put`, and that a batch without one still writes frames.